The location map's scale bar and zoom buttons are drawn over the map, and place names are laid out as if those controls were not there. Names end up hidden under the scale bar or the buttons, or their anchor dots sit beneath them, so they cannot be read. The QML side should be able to tell the map where its overlaid controls sit, and names should then move aside or wait for another view, while the rest of the map still fills with names. Panning and relayouts must keep respecting those areas.

Today MapView::relayoutLabels builds a keep-clear list that holds only the marker's area, taken from markerArea(markerPoint()) when there is a marker, and passes it to m_layout.layout. Nothing else reserves screen space, so the layout places names freely under the scale bar and the buttons that QML draws on top. The labelNames property also notifies through viewChanged, which setPlaceLabels emits by hand even though the labels change on every relayout.

I want a controlAreas property of rectangles in view points that QML sets. MapView stores them as m_controlAreas and uses them as the base of the keep-clear list. I'll put that list in one helper, keptClear, that takes the marker tip. relayoutLabels can pass markerPoint(), and regionAround, which fits the view so that names show around the marker, can pass the viewport centre. That way the fit counts only names that really find room. The other way, clipping labels in the painter, would leave gaps and would not let names move aside. The setter drops entries that are not valid rectangles, such as a string or an empty rect. It returns early when the list matches the stored one, so assigning the same areas from a QML binding fires no signal. Otherwise it relayouts, repaints and emits controlAreasChanged. labelNames gets its own labelsChanged signal, emitted from relayoutLabels, and setPlaceLabels stops emitting viewChanged. I also expose placedLabels so a test can inspect where names land.

A test should zoom onto a dense grid of places and first show that some labels fall under the two rectangles. After setting the areas it should find none under them, with about as many labels kept overall. The signal should fire once, a non-rectangle should be dropped, a pan should still avoid the areas, and setting the same areas again should emit nothing.